The file wrapper's error handling for a full disk, a vanished disk or a crash mid-write can't be exercised in tests. Short writes, failed flushes and failed closes only happen when real storage misbehaves, so the code paths that set the failure flag and the callers that react to it go untested. Tests need a process-wide way to make individual writes, flushes and closes fail, or to end the process at that point to simulate a crash. It must have no effect in the normal program, so that durability and error reporting can be verified deliberately.

Today `File::Write` calls `fwrite` for the byte-order mark and then for the text, adds what was written to `m_size`, and counts the call as complete only if every unit went out. `Flush` treats `fflush` plus `fsync` success as ok, `Close` checks `fclose`, and each sets `m_failed` on failure. The only way to reach those failure branches is a real I/O error, which a test can't produce on demand.

I'll add a static function-pointer hook on `File` that takes the operation kind, the file and the byte count. It is null by default. A small anonymous-namespace helper returns true when the hook is unset or says yes. A plain function pointer keeps it cheap and free of dependencies, and it needs no virtual interface or injected stream, which would change how callers build `File`. In `Write` a refusal stands in for a zero-byte `fwrite`, so the existing accounting follows naturally: `m_size` doesn't grow and `complete` goes false. The hook receives bytes (twice `count`), not code units. In `Flush`, asking the hook first short-circuits `fflush`/`fsync`. `Close` is the awkward one. If a refused close skipped `fclose`, the stream would leak, because nothing closes it later. So I still close it and still null `m_stream`, and only mark the file failed. The hook owns `errno`, and may call exit to mimic a crash.

The header needs the `Operation` enum, the `FaultHook` type and the static member, with a comment covering these semantics. Tests should pin down that a refused write leaves `m_size` unchanged and makes `Failed()` true. A refused flush must report false without syncing. A refused close must still release the stream and report failure. With no hook set, behaviour must be unchanged.